The blowout scenario example test still expects the slick to finish with 34.23 % of the oil evaporated. After the accompanying correction to the weathering model, the scenario ends at 34.21 %, so this check fails. The test should pin the corrected end value. Every other checkpoint in the scenario should keep holding.

The test runs the blowout example and checks several values from the output rows. More than 50 % of the oil must be beached at the end. Evaporation must be 31.25 % at row 24 and 34.23 % in the last row, each within 0.005. Dispersal must be 1.82 % at row 4. The model change made alongside this moves only the final evaporated share, by 0.02. That is four times the tolerance, so the last-row check fails. The row-24 figure does not move, so the effect probably comes late in the run, perhaps from how oil that has beached or weathered heavily stops evaporating. I still need to confirm that in the model code.

I won't widen the tolerance. The 0.005 band is what makes this scenario useful as a regression guard, so I'll set the expected final value to 34.21 and leave the band as it is. The row-24 evaporation check, the beached bound and the dispersal checks stay as they are. If any of them also moves, the model change reaches further than intended.